Source formatting across the project currently follows a narrow line width. Many short expressions, such as HTML string concatenations in the portal page builders, initializer tables and test assertions, are broken over several lines, which makes them harder to scan and review. We want the codebase reformatted under a wider line limit, applied uniformly by the formatter, so the layout is consistent and later diffs show real changes rather than wrapping noise. Generated HTML, test expectations and all runtime behaviour must stay exactly as they are.

The portal page code builds HTML by concatenating strings, and most of those expressions are wrapped to fit the current width. PageLink splits the anchor text in the middle of the href. AccountSummary puts each Row call on its own line. TrackBody spreads the opening paragraph over three lines. The HomeBody entries table is packed two pairs per line. None of that wrapping means anything. It is only what the formatter produces at the narrower limit, and it makes simple one-line concatenations look more involved than they are.

I want a wider column limit, and I want the formatter to produce the new layout rather than editing files by hand. If I widen only some files by hand, the next run of the formatter under the old settings would undo the work, and a mix of widths is the inconsistency I am trying to remove. So I change the formatter configuration once and reformat the whole tree in one pass. The result in this file is fewer, longer lines. Row chains in AccountSummary, VerifyBody and the package table collapse together. The short page lambdas for account_pay, new_insurance and portal_activity fit on single lines. The HomeBody entries become three pairs per line, aligned as columns.

Because the pass covers everything, other files move too, and not always toward fewer lines. In the portal tests, the page helper becomes a one-liner and the locate call shrinks to two lines. In the Qt fleet-pages tests, the formatter now splits the QTest::newRow streaming chains one operand per line. In the list-member table of the page scanner, the formatter now puts each entry on its own line. I accept whatever the formatter decides there rather than adjusting it, because the point is that the formatter's output is the only standard. I should look over those files once, but I should not hand-tune them.

The main risk is an accidental semantic change, so I check the pieces where it could happen. String literals must not be split or merged. The "&amp;url_for=" in PageLink and the "车牌号码:" paragraph in TrackBody have to keep identical text and identical concatenation order. The ternary in VerifyBody now breaks after the "核查结果" label, but both branches and the condition on driver_id_number.empty() stay the same. Lines with Chinese literals are a subtle case: the formatter probably measures their width differently from ASCII, so some lines may look longer or shorter than the limit. That is fine as long as the formatter itself is stable when run a second time.

There is nothing else to update in this file. No names, signatures or map keys change. The Pages() map still has the same keys paired with the same titles and body functions. Any CI step or editor setup that checks formatting should pick up the new configuration from the project, though that is worth confirming.

Tests do not need new cases, because behaviour is unchanged. What should stay pinned is the existing coverage. The portal test checks that every page name renders its Chinese h1 title. The track test checks the ordered locations and their times in the track table. The Qt tests compare the exact signed-in URL built from token, url_for and plate number. All of these should pass unmodified apart from their own reformatting. A clean run of the format check after the pass confirms the tree is stable under the new width.